When a door writes back a PCBoard drop file, a users file that is missing gets created empty. The caller's record then lands in a brand-new file at the record's offset. A missing users file should be left uncreated and reported. The rest of the write-back should still happen.

Today WriteRecord refuses a record number below 1 and runs CheckWritable. It then opens the path with O_WRONLY | O_CREAT and pwrites the bytes at (number - 1) times the record size. A missing file is always created. That suits PCBOARD.SYS and USERS.SYS, which the write-back owns. It is wrong for the board's users file, which we only update in place. Creating it leaves a sparse file holding one record.

I'll give WriteRecord an IfMissing argument that defaults to kCreate, so existing callers keep their behaviour. With kFail it opens without O_CREAT. The open then fails and goes through ThrowErrno. The header comment promises error 53 "File not found" in that case, so I still need to check that ThrowErrno maps ENOENT to 53. The alternative is a separate fs::exists check before the open. I'd rather not, because it leaves a gap between the check and the open.

UpdatePcbUserRecord catches only that not-found error and returns it. It rethrows anything else. WriteBackDropFile then writes the other drop files and returns the optional error, and its callers need updating to show or log it.

Tests should pin down three things:
- with kFail, a missing file throws 53 and no file is left behind;
- with kCreate, a missing file is still made;
- the PCBoard write-back still writes PCBOARD.SYS when the users file is absent.